The website view page, like much of the code base, has lines that break the project's formatting rules. Some run past the column limit, and some short lambdas are spread over several lines where the formatter would keep them on one. The code should match what the project's formatter produces, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same. This file is one part of a wider formatting cleanup.

In the TWebsiteViewPage constructor the returnPressed connection to the address line edit sits on one over-long line. The anchorClicked connection does the reverse: it spreads a one-statement lambda over three lines. In ShowFolder, the range-for over QDir(path).entryInfoList with the AllEntries/NoDotAndDotDot filter and the DirsFirst/Name sort also runs past the limit. None of this is a bug. The code simply does not match the formatter's output. The other files in the same sweep get the same kind of treatment, such as sorted includes, realigned trailing comments, and short functions put onto several lines. That points to one formatter configuration being applied across the tree.

The approach is to take exactly what the formatter produces rather than wrap the lines by hand. I move the lambda argument of the two connect calls to a continuation line aligned after the open parenthesis, and I pull the anchorClicked lambda body back onto one line. I also break the range-for after the colon, with the entryInfoList call on the next line. The lines that already comply, such as the go button, activated, sourceChanged and the multi-line highlighted lambda, stay as they are. Touching them would only add churn.

The only risk is changing meaning by accident. I have to check that every token survives. That means the trimmed() on currentText, the resolved(url).toString() call on browser_->source(), and the filter and sort flags in ShowFolder. No behaviour test is needed. The existing build and tests should pass unchanged, and the check that matters is that a dry run of the formatter reports this file as clean.